Opening a game data file does more work than it needs to, and reading one in order is slower than it should be. Every open makes a separate filesystem size query even when nothing asks for the size, and back-to-back reads each reposition the stream. Decoding little-endian integers is an out-of-line call made for every field. Refreshing many maps does all of this over and over. Opening and reading should cost only what is used. Range checks, error numbers and error messages should stay exactly as they are.

Today the `BinaryFile` constructor opens the stream unbuffered and then calls `std::filesystem::file_size(path)`. That is a second lookup by path, and its failure is turned into a `systemError`. `m_size` is fixed at open, which is why `size()` and `requireRange` can be const. `readRaw` returns nothing and probably seeks on every call. `int32FromLittleEndian` lives in the source file, so every directory field decoded is a function call.

I will make the size lazy. `m_size` starts at an `Unknown` value of -1. `size()` measures it once on the open stream with `fseek` to the end and `ftell`, then caches it. I will add `m_position` so that a read starting where the last one stopped skips the seek. After measuring, the stream sits at the end, so `size()` records that as the position. On any stream failure a helper clears the error and marks the position unknown, so the next read seeks again. It throws `systemError` with errno, or EIO when errno is zero. `readRaw` will return the count it read so `readUpTo` can use it. The decode helper moves into the header as an inline function.

The cost is that `size()` and `requireRange` can no longer be const. Callers that take `const BinaryFile&` and ask for the size must take it mutably; the pak entry check is one. The move constructor has to carry `m_position`. The in-memory `fromBytes` constructor must still set `m_size`, because `size()` would otherwise seek a null stream. I need to confirm that. `ftell` returns `long`, which probably limits very large files on some platforms. Tests should pin down the lazily measured size. They should check that a read after `size()` still returns the right bytes, and that reads recover after an error. They should also cover moved-from files and unchanged past-end messages.